The flattened cull list keeps a 32-byte node record for every non-empty node in preorder. That includes leaves without children, whose cull box is already copied into their leaf record. Over a typical tree, most of the node records the walk reads are redundant, and the records it does need are spread out among them. I want the walk to touch node records only where a node has children, and to keep those records packed so the frame's culling reads less memory. The set of leaves chosen must stay exactly the same.

Today `Flatten` adds a `VoxCullNode` (box, `Grow`, `End`) for every non-empty node. `LeafFirst` runs parallel to it, one entry per node plus a final total, and `VoxCullAlone` marks a leaf with no children. So a lone leaf costs the walk a node record and a `LeafFirst` word, even though the `VoxCullLeaf` it points at already holds the same `CullMin`/`CullMax`. That is the waste. Most places in the tree are such leaves, and each one pushes the nodes that matter further apart.

I will split the preorder into a `Walk` array of one word per place. A word is either an index into `Nodes` or `VoxCullAlone` with a leaf index. Only nodes with children get a `VoxCullNode`, appended in the same preorder. The node record now carries `LeafFirst` and `LeafEnd` for its subtree's leaves, so a subtree wholly inside emits that range directly. This removes the parallel array and its trailing sentinel, which is why `VoxBuildCullList` no longer appends one. `End` becomes a position in `Walk`, not in `Nodes`. The record grows past 32 bytes, so the "two a cache line" `static_assert` has to go. I prefer this to shrinking the node record further: the leaf's box is already where the walk will look, so a lone leaf can be judged from its leaf record alone.

The cases to handle are these. A node that both draws and has children needs a leaf record and a node record. It gets `VoxCullOwn` in `LeafFirst` so the walk can test its own sprites, and it must be masked with `VoxCullIndex` before use. A node without `DrawCount` but with non-empty children gets only a node record. "Has children" must mean at least one non-empty child, not just `IsSplit()`. Otherwise a split leaf whose children are all empty would wrongly get a node record. A null root must still leave every array empty. Leaf indices have to fit in 31 bits.

The walking code that reads `Nodes`, `LeafFirst` and `End` needs rewriting to decode `Walk` words, skip by `End` into `Walk`, and emit ranges from `LeafFirst`/`LeafEnd`. That still needs a careful look. A test should compare the chosen leaves against a brute-force check on trees mixing lone leaves, drawing inner nodes, empty subtrees, a single-leaf root and a null root, with frustums both cutting and wholly containing subtrees.